The status line and the Save Changes question are checked only in the Qt view's own test file today. Those checks cover where the line sits under the controls, the separator-mode notice, the line never taking the focus, and that only a deliberate "Save anyway" writes the game file. The Windows view is never held to the same behaviour, so the two views can quietly drift apart. What both views should show alike belongs in the shared window contract and should run against each view. The Qt file should keep only what is Qt's own: how a too-long line is cut to fit beside the notice.

Right now the Qt status line test file does two jobs. It has `ShowsWhatTheClickWroteBelowTheClientArea`, which checks the line's text after Save Unit and that the status bar sits below an unmoved client area inside the window. It has `StandsTheSeparatorModeNoticeAndTakesNoFocus`, which tabs through the window two hundred times to make sure nothing in the status bar gets the focus. It also has the `SaveChangesQuestion` fixture. That fixture polls with `QTimer::singleShot` until a modal `QMessageBox` is active, answers it by key or by a click on a button found by its caption, and rejects a box still open a second later. Before the fixture comes the elision test for a long file name beside the separator notice.

None of the first three is about Qt. They describe the window: where its status line is, what it says, and what each answer to the question does to game.exe. The Windows view has a status line and a message-box question too, but nothing checks it against these rules. The shared driver interface now reports the status line's text and tip, the screen places of a control, the status line and the window inside, and the view's own reporter. It also has `clickAnswering` with an `Answer` of Enter, Escape, Space, Cancel or Proceed. With those, the same checks can be written once in view_contract/status_line_test.cpp and run against both drivers.

I could copy the Qt tests into a Windows-only file, but that gives two descriptions of one rule that will drift. Putting them in the contract also removes the caption lookup. The Qt driver clicks by `QMessageBox::ButtonRole` (AcceptRole for Proceed, RejectRole for Cancel), and the Windows driver clicks IDOK or IDCANCEL. So "Save anyway" need not be spelled the same way on both. The Qt driver's key answer also falls back to the box when nothing has the focus, which the old helper did not do.

So this file shrinks to the one Qt-specific test. I am renaming it to `ALongLineBesideTheSeparatorNoticeEndsVisiblyInItsOwnRoom`, and its comment no longer promises the hover behaviour, since the contract now covers the tip through `statusLineTip`. The tooltip equality stays as a local check on the label, and so do the checks that the drawn text fits its width and ends in "…". The removed test was the only place asserting that the status bar is not an ancestor of the client area. That is a Qt widget-tree fact the contract cannot express through screen places, so I am moving that assertion into the remaining test. The unused includes go: QLineEdit, QMessageBox, QPushButton, QTimer and `<functional>`. The header comment now points to the contract file.

Some things still need checking. I need to confirm the contract test covers the focus walk; it may need a driver call for the focused control. I also need to confirm the five answers produce the same outcomes: only Proceed writes, and no answer leaves the box open. The remaining test still sets up its own long file name and separator mode. It asserts the notice is non-empty before it trusts the layout, so a notice that never appears fails loudly instead of passing because there is room.

Here, the test should pin down that the label named "status" shows text whose width in its own font fits its room and ends in the ellipsis. It should also check that the full line stays in `statusShown()` and the tooltip, and that the status bar does not contain the client area. The contract test should pin down the rest: the line lies below the controls and inside the window, the notice appears and clears, and only Proceed writes game.exe.